When lookup_each has no row limit (`wanted` is empty), it still hands the B-tree walk an early-end check. The walk then calls that check after every row handed over, only for it to always answer no. The walk should skip this per-row work when no limit exists, and still end early when one is set.

Today lookup_each builds EarlyEnd whenever `run` is set. Its `done` lambda first tests `wanted`, so with no limit it returns false on every call. EndAt::after_visit calls `end->done()` after every visited row, so an unlimited lookup pays for a std::function call per row that can never say yes. The better fix is to leave `done` empty when there is no `wanted`. The walk then needs to treat an empty `done` as "never done" instead of calling an empty std::function. So after_visit also checks `!end->done` before calling it, and the EarlyEnd comment says that `done` is never asked when it is not given. `may_end` is always set, as before.

I considered leaving `early_end` unset entirely when `wanted` is empty. I keep the struct because `leaves_visited` is reported through it, and the other fields the walk reads probably still matter. With a limit, `done` stays `!record_error && kept >= *wanted`, same as now. A test should check two things. First, an unlimited lookup with `run` set visits every key and sees no early end. Second, a limited lookup still ends at the same leaf as before.